When the CAB digest code builds the header it would hash as if a 24-byte signature area were present, it reads the cabinet size, the files offset and each CFFOLDER start offset with raw little-endian reads at fixed numeric offsets. These reads are not bounds-checked. A short or malformed header should produce an ordinary error result instead of an out-of-range read. Field positions should also be named the same way the rest of the CAB handling now names them.

Today `digest_cab` rebuilds the fixed CAB header for hashing. It calls `le::u32(b, 8)` and `le::u32(b, 16)`, adds 24 to each, and copies the bytes in between. For each folder it reads `le::u32(b, start + 8 * i)` and adds 24. Nothing at these call sites checks that the offsets fall inside `b`. That matters most for the folder loop, because `start` depends on the optional cabinet and disk name strings and `folder_count` comes from the file. The shared CAB header now carries named offsets such as `cab::kCabinetSize`, `cab::kFilesOffset` and `cab::kFolderEntrySize`. The signing path in `cab_with_reserve` is already moving to a `ByteReader` with `TRY_ASSIGN`. I'll do the same here so both paths read the same fields the same way and fail with a `Result` error instead of reading past the buffer.

I'm building one `ByteReader` over `b` and reading the two header words and each folder's data start through `r.u32le`. The added 24 and the untouched copied ranges stay exactly as they are, so the hashed bytes for well-formed cabinets don't change. The `b.begin() + entry + 4` to `entry + 8` inserts still index directly. That is not implied by `u32le(entry)` succeeding, which only covers the first four bytes of the entry, so I should confirm that the checks ahead of this code guard the full 8-byte entry. A test should pin that a valid unsigned CAB gives the same digest as before. It should also show that a header truncated inside the folder table returns an error instead of crashing.